The main form's code is full of bare numbers: the 1024×768 screen size, picture indices such as 12, 24, 34, 8, 7 and 25, the 32-step move length, the level list's coordinates (133, 574, 65, 19, 25 per column), and the keyboard binding as a hand-written byte table. Nothing says what any of them means, and the same values are repeated in other files, so a theme or layout change means hunting for numbers. The code should name these values in one place and use the names here, with the same on-screen and key behaviour as today.

Today TForm1 picks pictures by raw index: 12 for the font, 24 for the menu backdrop, 34 for the game screen, 8 for level selection, 7 for options and 25 for credits. It sizes the client area and ArvexScreen1 to 1024 by 768 in two places and ends a step when StepCount reaches 32. LoadTheme rejects a theme with fewer than kThemePictures pictures, and the comment ties that limit to "pictures up to index 39". The keyboard binding is a 128-byte array typed out by hand, with the code for each bit at offset bit*4: up, down, left, right, Escape, U and Return on bits 0 to 6, Escape again on 30 and left Alt on 31. The header and the other game files are moving to named theme roles, a shared screen layout and named key bits, so this file has to follow.

The picture calls become role names: rFont, rMenuScreen, rGameScreen, rLevelScreen, rOptionsScreen and rCreditsScreen. The theme size check compares against kThemeRoleCount, so the required picture count comes from the list of roles. Screen size and step count come from the layout's kScreenWidth, kScreenHeight and kStepsPerCell. The SetTimer wrapper is going away from the header, where handlers now use TFramePause. FormCreate is the one place that only turns the timer on, so it calls ArvexTimer1->SetEnabled(true) directly. kFontCharacters leaves this file's anonymous namespace. CreateFont still uses it, so I have to check that it is now declared somewhere this file includes.

For the key table I could keep the byte array and only add comments. That would still let a wrong byte go unnoticed. Instead I build the array in a constexpr function from pairs of TKeyBit and dinput DIK constants, writing each code at bit*4. It is still a compile-time constant, so WriteBuffer gets the same 128 bytes. The bytes must match exactly: DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT, DIK_ESCAPE, DIK_U, DIK_RETURN and DIK_LMENU have to equal the old 0xC8, 0xD0, 0xCB, 0xCD, 0x01, 0x16, 0x1C and 0x38. Every code fits in one byte, so writing only the low byte of each little-endian word keeps the format. The size passed to WriteBuffer becomes an explicit int64_t cast of stored.size().

The level list needs the most care. The old code put levels 1 to 25 in the column at x 133 and the rest at x 574, with y = 65 + 19 * row and row starting at 1. The new code takes column = (n-1) / kLevelsPerColumn and row = (n-1) % kLevelsPerColumn, so row starts at 0. That means kFirstRowTop must be the old first-row y, 65 + 19, and not 65. kRowPitch must be 19, kLevelsPerColumn must be 25, and kStatusLeft must hold 133 and 574. I need to check that the layout header holds exactly these values.

Indexing kStatusLeft by column only works if there are no more than two columns. A static_assert that kListedLevels <= 2 * kLevelsPerColumn catches at compile time any change to either value that would read past the array. The old code had no such limit: level 51 would simply have landed in the second column.

A test should check that StoredKeyboardAssigns() matches the old 128-byte table byte for byte. It should also check that every listed level's status text lands at the old coordinates for n = 1, 25, 26 and 50. Two more checks: kThemeRoleCount is the 40 pictures the game required before, and the timer is running after FormCreate.